Starting Tulma a second time today launches a second full instance, even though one is already running for the same user. That instance can only pass along "tulma --run NAME" requests to run hotkeys. The wanted behaviour: a plain "tulma" or "tulma FILE" that finds a running Tulma using that same hotkey file (or no file at all) asks it to bring its window forward, then exits. If the running one uses a different file, the new start goes ahead as before. This avoids duplicate windows and duplicate hotkey registrations.

The hotkey server reads one newline-terminated line from the client and drops the newline. It treats the rest as a hotkey name and passes it to RunHotKey. The reply is RanReply or UnknownReply, and then it disconnects. There is no request other than "run this name," so a second start cannot ask the first to show itself. I am adding a second callback to the constructor, ShowWindow, which takes a hotkey file name (full path, or empty for none) and returns whether that file is the one in use. The server splits request handling into an Answer function. A request that begins with the show prefix goes to ShowWindow and gets ShownReply or OtherFileReply.

The prefix begins with a NUL byte, so it cannot collide with a real hotkey name typed on a command line. Any other request that starts with NUL gets UnknownReply and never reaches RunHotKey. I choose this over a text keyword such as "show:", because a keyword would shadow a legitimately named hotkey. The application supplies ShowWindow: it compares the file against HotKeyFileName() and returns false when it is not the one in use; otherwise it calls FormMain->BringForward() and returns true. The Start action first tries ShowRunningTulma and returns 0 if that succeeds. BringForward also has to restore the window from the tray, and the form tests cover that.

In the server test, the helper NewServer has to pass both callbacks. The show callback records the file name into Shown and accepts only the empty name or "/keys/work.tul". The test should pin four things. An empty file name and a matching file each get ShownReply. A different file gets OtherFileReply. A NUL-led request that is not a show request gets UnknownReply. None of these reach the run callback, so Asked stays empty. Both vectors must be cleared in init.